When the print server stalls, choosing Afdrukken, Afdrukvoorbeeld or Printerinstellingen freezes the whole program window. Qt's print dialog, its page setup and the creation of a new printer all query the print system on the window's thread and block there with no limit. The job hand-over already avoids this: it waits off that thread in a small cancellable window and gives up after the answer limit. Every print command, including the page setup reached from inside the preview, should behave the same way. If the print system does not answer, the user should get "Het afdrukken is mislukt." and no Qt dialog should open. If the user cancels, nothing further should be said.

Today RunPrint, RunPrintPreview and RunPrintSetup go straight to printer() and then to Qt's dialogs, such as RunPageSetup and the preview. Making a QPrinter and opening those dialogs asks the print system for its printers on the GUI thread. A stalled server therefore hangs the window, and the user cannot even cancel. Only the later hand-over is protected: HandOverWithProgress waits off the thread, with a progress window and printAnswerLimit_.

I want to ask the print system first, with that same waiting machinery, before touching anything of Qt's. The progress file now splits the waiting loop out into AwaitAnswer and offers AskPrintSystemWithProgress, which sends an onlyAsk order. In the runner I add a private PrintSystemAnswers(report, parent). It builds the title from DocumentTitle(report.documentName) and uses printer_'s name only if a printer already exists. Calling printer() to get a name would create the printer and make exactly the blocking query I am trying to avoid. Printed means go on. Failed shows the "Het afdrukken is mislukt." warning. Cancelled returns false silently. Because RunPrint's own Failed case shows the same box, I move that message into a FailedToPrint helper so the text lives in one place.

The title needs the report, so RunPrintSetup now has to take a ReportSource. That changes the interface, the watchdog wrapper and the existing test call. The preview's "Page setup" action also opens Qt's page setup, and the server may have stalled while the preview was open. So that lambda asks again, with the preview dialog as parent, and now captures this and the report. RunPrintPreview asks at its start. When the preview ends with print, it calls RunPrint, which asks once more. That second question is cheap and keeps RunPrint correct on its own, so I leave it. I prefer this to guarding printer() alone, because the dialogs query the system even when the printer already exists.

A few edge cases matter. With no printer yet, the progress label shows only the document name, which is why Names drops the empty printer line. A print system that is not there counts as Printed, according to the new declaration's comment, so machines without one keep working. Cancel has to stay quiet, and failing has to open nothing of Qt's.

The test should freeze the fake server and run each command with a short limit. It should check the progress label: the document name, plus the printer name when one was made first. It should also check the message boxes: the failure text, or none when the user clicks Cancel. Finally it should confirm that no job got queued.